With two devices connected, each device page has its own lighting editor, and each editor offers left and right direction options. Choosing a direction on one page currently clears the direction shown on the other page. That page then shows neither direction, even though its device's setting has not changed. Each page should always show its own device's direction as the selected one. A choice made on one page should leave the other page's selection as it was.

Every device page builds its lighting editor, CLightControlUI, from the same layout. The direction options deng_FXL_check and deng_FXR_check therefore carry the same group name on every page. In DuiLib an option group belongs to the window's paint manager, not to a page. Selecting an option on one page deselects every option with that group name in the whole window, so the other page's selected direction gets cleared. The cause is the shared group name, not the editor logic.

My fix is to give each editor's grouped options a group name of their own. When SetEditorKind runs, I walk the editor's Option controls through the paint manager. To every non-empty group I append a suffix built from the editor's address, so the name stays unique while the editor lives. A flag stops the suffix from being added twice if SetEditorKind is called again. If m_pManager is still null, I do nothing, because the options can't be found yet; I should check that the editor is attached to its manager by the time SetEditorKind first runs. I prefer this over editing the layout per page or renaming the controls, because it keeps the shared layout and keeps FindSubControlByName lookups working. Options with an empty group are independent checkboxes and stay as they are.

The test waits until two pages have sessions. For each page it checks that exactly one of the two direction options is selected, and that the left one matches whether Lighting().fx is non-zero. It checks this once at the start. It then shows the keyboard page, chooses a mode, clicks the direction that is not selected, and checks again. That pins down both requirements: each page shows its own direction, and a choice on one page does not clear the other.